Walking a feed reads a few properties from thousands of events. Each read looks up the property name again, returns a freshly allocated value, and re-splits the event's text for the time-zone check. The aim is to make these reads cheap when the same names are read across a whole feed. Reuse should be possible both for the name lookup and for the value's memory, and the results must stay the same.

Today ICal_GetProperty maps the name with ICal_MapProperty on every call and returns an ICalPropertyValue by value, so its bytes string is allocated again for every read. The string-view ICal_ParseTimeZone builds an ICalComponent from feed.item() each time, and the value is copied out through ICal_GetDecodedValue into a new string. I'll add an overload that fills a caller's ICalPropertyValue, so its bytes buffer is reused. I'll also add ICal_GetMappedProperty, which takes an entry the caller mapped once. The old function stays as a thin wrapper. Before anything else, the output has to be reset: result, type, is_wide and bytes. An unknown name gives -1, and a feed with no item gives the zeroed value.

Supporting this means adding an ICalComponent overload of ICal_ParseTimeZone. Converted also changes so it writes into the caller's buffer from a view. The component then indexes its lines and alarms in one block-wise pass. A test should place markers and line ends across every block boundary. It should check line starts, alarm spans, the event's end and the value found.